Today a run can be set beside only one other run. On the command line, --compare takes a single RUN2, and giving it twice is refused as a slip. Users comparing a parameter sweep want several runs on one chart, figure or CSV, not a pile of pairwise exports. --compare should be repeatable, up to seven runs beside DATA_DIR, each drawn in its own colour and line style. --difference (A − B) still only makes sense for exactly one compared run and should say so. A chart with no room for the requested curves should be refused up front with a clear message.

Right now Dispatch reads the comparison with parser.value(compare) into a single compareDir on the export, figure and screenshot options. compare sits in the list of one-value options, so a second --compare gets the "is given more than once; it takes one value" error. The other pieces are moving to a list: ExportOptions gets compareDirs as a QStringList, the figure titles take a QStringList and name every run through RunLabels and RunList, and the app keeps a vector of compared runs. So the command line is the part still holding onto one run.

I'll take compare out of the duplicate check and read parser.values(compare) once, near the top, as compared. Then I can check the count once, before any command branches. If compared.size() reaches kMaxRuns, I refuse with a message saying at most kMaxRuns − 1 beside DATA_DIR, kMaxRuns in all, and how many were given. --difference with more than one --compare also needs refusing: it is a subtraction of two runs, and the title code reads runNames[1] as B. Doing both checks in one place keeps the export, figure and screenshot paths from each carrying a copy. The existing "--difference goes with --compare" checks stay per branch and now test compareDirs.isEmpty(). The usage strings and help text need updating to show the repeated form and to say --difference takes one --compare.

Adding runs multiplies the curves. Several quantities, with --all-parts, across several runs can be more than a chart can draw. The GUI side already lets SetComparison refuse a run the chart has no room for. The command line should refuse the same things in the same words, and before any run loads, so that a batch's check pass catches it along with its other entries. So I'll add a small helper, ChartRefusal. It decodes the option and asks SelectCurves, given the part, kind, quantities, allParts and a run count of 1 plus the compared runs, for a refusal string. If one comes back it prints it and returns 2. It deliberately returns 0 when the option isn't a valid id, isn't a chart kind, or a quantity is out of range for that kind. Those cases already get a more specific message from the command itself, and I don't want to pre-empt them with a vaguer one or call SelectCurves with bad indices.

The call goes in the export and figure branches after all their other argument checks and before the plan is filled in. That way it runs in checkOnly mode too, and an unknown-option or profile error still comes first. The screenshot branch only needs compareDirs assigned from the list. Whether a science screenshot with many runs hits the same limit through the view probably needs a look, but the dialog's refusal path suggests the view reports it.

Edge cases: exactly one --compare must behave as before, including --difference. Zero compares gives a run count of 1 to SelectCurves, which should refuse nothing that was accepted before. A line-plot (non-chart) option with compares still falls through ChartRefusal and draws the first run alone, as the title says. The repeated option's values keep their command-line order, which decides colours and legend order.

Tests should cover several things: two and three --compare accepted for --export-csv and --figure; the count at kMaxRuns refused with exit 2 and the stated numbers; --difference with two --compare refused while with one it works; --difference without --compare still refused; a quantity and --all-parts combination that overflows the chart with several runs refused in check mode with the view's wording; and an out-of-range quantity still reported by the command's own message rather than by ChartRefusal.